The ellipse transition copies its whole revealed region from the new picture into the scratch bitmap on every frame. Earlier frames have already copied most of that area, and the scratch keeps it. At large resolutions this repeated copying makes each frame slower. Each frame should copy only the newly revealed pixels, and what is shown must stay the same.

In RunEllipseEffect the scratch starts as the old picture. After that, each frame calls CopyClipped with FNewPic clipped to EllipseRegion(index, p, …). The comment already says the scratch keeps what earlier frames revealed. So the region from the previous frames is copied again every time, and only the part new in this frame changes anything. I will keep a running Region of what has been copied. Each frame I copy only the current region minus that set, then fold the current region into it. I take the difference against the accumulated set, not against the previous frame's region. That way the copy is still correct if a later region does not fully contain an earlier one. Pixels revealed before stay in the scratch either way.

This needs a Difference operation on Region next to Union, Intersection and ExclusiveOr. It fits the same span-combining pattern with x && !y. The shape effect has the same redundant copy and should get the same treatment. A test should check that Difference gives the right picture on overlapping rectangles and that its result is normalised.